The material-curve display does not draw the curves the analysis run uses, so users are shown one thing and analyse another. The strand curve for strengths other than 250 and 270 ksi follows a different fit. Mild steel with a yield above about 69 ksi shows a plateau the run never has. The confined core curve mixes up the spiral and hoop cases and counts prestressed strands as confining bars. Metric sections do not match their inch equivalents. A core filled with bars produces infinite stresses. The display should draw exactly the run's curves in every units option.

Today the display builds its own curves from `MaterialInputs`. That struct carries a loose set of confinement values: fyh, spacing, bar_diameter, shell, diameter, as and ds. `pre_confined_strength` and `pre_confined_concrete_curve` then compute Mander's f'cc and the 15-point core curve in kip-inch units. The header says the analysis builds its own curves "from the same values", but they are separate code, and they have drifted. For a strand of any FSU other than 250 or 270, the display uses FSU (1 − 0.0744407 / (e/e1 − 0.163399)). The run's fit is FSU (1 − 0.1 / (e/epy − 0.1)), which gives 244.418 at 0.01 and 261.277 at 0.03 for FSU 269, not 249.58 and 263.14.

The confined core is off in two ways. `as` sums every bar group, prestressed strands included, while the run's rho_cc counts only the mild bars, over the first layer's circle. The spiral and hoop exponents on q are also swapped, so a spiral draws the hoops' curve. Mild steel has a third problem: above fy = 68.9 ksi, the fitted plateau ends before the yield strain. The run starts hardening right at ey, and the display should too.

Patching each formula in the display would just create a second copy that drifts again. Instead, the display should call the run's own curve builders in the deck's default curves. The inputs should carry the same confined-circle description the pre-model stop check already assembles. I'll factor `confined_circle` out of `confined_section_stop`, so one function gathers yield, pitch, bar diameter, first circle, mild area, diameter and shell. `MaterialInputs` then holds an `std::optional<deck::ConfinedCircle>` instead of the loose fields. `pre_build_material_curves` takes f'c, the circle and the units and hands off to the deck. `pre_confined_strength` and `pre_confined_concrete_curve` go away, and the header comment must say that these curves are now the run's.

On units, the run converts stresses with `stress_unit_in_ksi` and lengths with the rounded inch length the confinement model was fitted with. The display must therefore be checked in metre-kN, mm-kN and mixed English, not just metre.

There are several edge cases. When the mild area reaches π ds²/4, ke's 1/(1 − rho_cc) is infinite or negative. The run stops there, so no core curve should be drawn, while the cover curve stays finite with its 13 points. A square section must never carry a circle, even if the editing copy still holds round-shape values from before. When hardening starts at ey, points 15 and 16 share a strain, so strain order along the table becomes non-decreasing rather than strictly rising. The square's `as` for a standard prestressed layout is no longer part of the inputs, so those checks are dropped.

The tests should pin down the following:
- The strand points for FSU 269.
- The fy 80 hardening points, with esu = 0.0972414 and 90.1346 at esh + p/16.
- A 36 in column worked by hand for spiral and hoops separately: f'cc, ecc, the stress at ecu = 0.0148385, and a point at 0.7 ecc, each with its own numbers. The cover curve should be 3.99910 at 0.00196.
- Unit invariance across all three other options, with relative tolerances.
- An empty core curve for a filled circle.
- A square returning icon 0 and no circle.